Every call to split mallocs a fresh copy of its string and frees it at the end. In scripts that split each record, that allocation and free are a steady per-record cost. Split should instead reuse one buffer from call to call. It must still behave correctly when the separator expression itself calls split, and when control leaves split from inside its separator. The sanitizer build should keep allocating a fresh copy each time, so that reads past the end of the copy are still caught.

Today do_split evaluates its string, converts it, and copies it into a checked_malloc buffer of len + 2 bytes. It must copy because the target array may be the string's own variable. It frees that buffer only just before returning the element count. Keeping a file-level spare buffer is the obvious way to remove the per-call allocation. A plain global that do_split borrows in place would break, though: the separator is evaluated while the copy is still in use, and a split inside it would overwrite the outer copy. The explicit free at the end also misses any path that leaves do_split through the separator.

So I'll put the copy in a small RAII holder. The constructor swaps the spare buffer and its size out of the globals, which leaves them empty. A nested split therefore finds nothing and allocates its own buffer. If the buffer it took is smaller than the need, it frees it and allocates one sized by grown_capacity with a 256 floor. The destructor puts its buffer back only if it is larger than whatever spare is now held, and frees the other. Both the normal return and an unwinding transfer out of the separator then restore the spare without leaking. This relies on such transfers running destructors, which probably holds but is worth checking. Under DORO_SANITIZE the swaps are compiled out, so each copy is a fresh allocation sized by grown_capacity and the destructor always frees it. The holder must not be copyable, and the trailing std::free in do_split goes away.

Tests should cover three cases. First, repeated splits of growing and shrinking strings, checking the counts and pieces. Second, a separator expression that itself calls split on another string, with the outer pieces intact afterwards. Third, a split whose separator leaves early, followed by further splits that behave normally.